A layout backup stores each board's description, but nothing checks whether that saved record would program the board back to the SVs that were just read. Some boards would restore with different SVs, and nobody is told. After each board is read, the backup should report any board whose SVs would not return identically, and say which settings differ in meaning.

Today the base board class has no way to copy a board of its concrete type, and no way to list what its description holds in its SVs value by value. The load error text lives only on the KPX9 board. So generic code such as the layout backup cannot ask any board why its record failed to load, and it cannot compare two SV tables by meaning. I add two virtuals to the base class with do-nothing defaults: Clone returns null, and AddHeldValues lists nothing. Board classes that don't take part still compile and simply opt out. I also move LoadErrorText into the base class with its getter. That way QXP6 and the board list can set and read it through the base pointer without a downcast.

The KPX9 member and getter have to go, or they would hide the base ones. A forward declaration of THeldValues keeps the header light. The serial number is left out of the held values on purpose, since it is identity and not meaning. Tests should pin down three things. A clean load leaves the error text empty. A bad route address on QXP6 sets it. A board with differing SVs in unused bytes is reported as differing only there.